Three benchmark programs each carry their own copy of the helpers that read a field from /proc/self/status and reset the resident-set peak. The copies have already drifted slightly. The benchmarks should share a single definition, so a fix or extension is made once and the memory figures stay comparable.

This benchmark defines procStatusKb, which scans /proc/self/status for a field prefix and returns its kilobyte value or -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to start a new high-water mark. The two other benchmarks hold near-identical copies. They differ only in QStringLiteral versus a plain literal and in comment wording, and one copy has no comment at all. That is duplication waiting to diverge further. I'll move one definition into a shared BenchProcess.h and include it from all three, leaving the call sites unchanged.

The header should probably make the functions inline so that including it from more than one program never causes duplicate definitions. I should check that each file still gets QFile from its own includes if it uses it elsewhere, and that megabytes and cpuMs stay local. Behaviour has to stay identical: -1 when the file cannot be opened or the field is missing, and a silent no-op when clear_refs cannot be opened. Building and running each benchmark once and comparing the peak figures before and after should be enough to confirm it.